When the line carries a long run of noise, with no valid Modbus frame in it, the framer slows down sharply. Each new delivery re-examines every byte it already holds, and this gets worse as the held bytes grow towards the cap. Framing should cost roughly the same per byte however the bytes arrive, and the frames it finds must not change.

Today `extract`, when the head never becomes a frame, looks for the next frame that holds by calling `judgeAt` at every offset from 1 upward. This restarts at 1 on every call, so each arriving chunk rescans all of `m_held`. Worse, `judgeAt` builds its view with `m_held.mid(at)`, which copies the rest of the buffer at every offset. Noise that piles up to `heldMax` therefore costs quadratic work per delivery. I will remember the first offset not yet known to begin no frame (`m_neverBefore`). The search starts there and moves that mark forward only across offsets in an unbroken run of `Head::Never` from its current position. A `MayHold` offset can still become a frame as bytes arrive, so the mark must stop there. `take` removes bytes from the front and shifts every offset, so it resets the mark to 1. Shifting the mark by the amount taken would also work, but resetting is plainly correct. The view becomes a `fromRawData` window over `m_held`. That stays valid only because `judgeAt` is const and changes nothing while it looks.

Along the way I give the repeated station-250 test its own helper, `fromAwaitedStation`, used by both `awaitedReply` and the reply-like check. I name 256 as `frameMost` and derive `heldMax` from it. A test should feed the same noise-then-frame stream both all at once and byte by byte, and get identical frames and roles. It should also check that a frame whose start was first judged `MayHold` is still found once it completes.